When the game window is resized on screen, or switched to full screen while the back buffer stays 500×375, the mouse motion the game reads through DirectInput should still be counted in back-buffer pixels. If it is counted in screen pixels instead, the in-game cursor moves faster or slower than the pointer, as if it were on a screen of another size. Today the window test checks only the window's geometry in both cases, not mouse motion. That test should also hold relative mouse motion to the back-buffer scale, windowed and full screen.

The X window test runs twice, once with VANTOREL_WINDOWED=1 and once without. Each time it creates a CClearApp and waits for the X window to settle at 500×375. It then resizes the window to a given width and height and checks the server's view of it. After ToggleFullscreen and a render, it checks that the client rect is still 500×375. It checks where the window sits and how big it is, but never what input does once the window no longer matches the back buffer. A game that reads relative mouse deltas from DirectInput is exactly the code that breaks there. The pointer crosses a stretched window in more or fewer screen pixels than the back buffer has, so the deltas need scaling.

I want the test to check the outcome the game sees, not the scaling code inside the bridge. So I create an IDirectInput8 with DirectInput8Create before the app, and after Create I open GUID_SysMouse with c_dfDIMouse. It is non-exclusive and background, so window focus in the test environment should not matter. The check itself is a small lambda. It first pumps messages and reads the device state once, to throw away whatever motion the real pointer gathered while the window moved. Then it pushes an SDL_MOUSEMOTION with xrel and yrel of 1000, pumps again, and reads lX and lY. The reference is WindowGetMotionScale on app.m_hWnd, and I expect 1000 times each axis's scale within 1. A delta of 1000 is large enough that rounding stays inside that tolerance, and the failure message names the symptom the user would see.

I call the check at two points. The first is right after the window settles at the new width and height, where the window and back buffer differ in size. The second is after the switch to full screen, when the client area is back at 500×375 but the window covers the screen. Both passes of the outer loop go through both points, so windowed and full-screen starts are each covered. The first read is needed because the pointer may have moved during the resize. Without it, leftover motion would count toward lX and lY and the test would fail randomly.

Comparing against the bridge's own reported scale, instead of a factor I work out from the sizes, keeps the test tied to one definition of the scale. It does mean the test trusts that function. Whether WindowGetMotionScale itself reports the ratio of back buffer to window correctly probably deserves its own check elsewhere. I also release the mouse and the DirectInput object before WM_CLOSE, so nothing outlives the app between passes.

The test needs the dinput header, and the window bridge has to provide the motion scale the lambda reads. It should pin down that lX and lY equal 1000 times the scale, to within 1, after a resize and after the full-screen toggle. Reading the state a second time must return only the pushed event's motion.